The FileStream tests still open and close Win32 file handles by hand. The exclusive-write probe helper and the sharing test both call CreateFileW and then have to remember to call CloseHandle themselves, and the sharing test even closes the handle when the open has failed. The other test suites are moving to the engine's owning handle wrappers. These tests should do the same, so every handle they open is released on every path. Their sharing and release checks must stay exactly as they are.

Today ExclusiveWriteOpenError calls CreateFileW with no sharing. On failure it returns GetLastError; on success it calls CloseHandle and returns 0. The SharingAndRelease test opens a FileStream and then opens a second reader with FILE_SHARE_READ. It expects that handle to differ from INVALID_HANDLE_VALUE and then closes it without checking, so a failed open still reaches CloseHandle with an invalid handle. Both spots manage the handle's lifetime by hand, and the rest of the test code is switching to the owning wrappers in base/UniqueHandle.h.

I want the file-handle flavour, UniqueFileHandle, not the plain UniqueHandle. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the wrapper's IsValid has to treat that value as empty. The plain UniqueHandle other tests use for events and processes probably treats null as empty instead, and the find-handle wrapper is for FindFirstFileW. This needs a quick check in the header.

In the helper, the ternary reads GetLastError after the wrapper is built. That is only correct if the constructor does not touch the thread's last error, which I should confirm. In the test, the wrapper can be a temporary inside EXPECT_TRUE. It is destroyed at the end of that full expression, so the reader is still closed before the exclusive-write probe runs, the same order as now. The test should still pin down that a shared read open succeeds while the stream is open and that an exclusive write gets ERROR_SHARING_VIOLATION. After Close, the exclusive open must succeed again, which shows FileStream really released its handle. It also needs the new include and using declaration.